The warnings logged when the game cannot listen on its socket, or cannot take its instance lock, are built from several streamed pieces. Their exact wording cannot be read or searched as one sentence. Each should be one plain sentence naming the path and the problem.

Both warnings in `main` stream separate fragments into `qCWarning(lcApp).noquote()`. The fragments are the leading phrase, the path, a parenthesised problem glued with `"(" + ... + ");"`, and a trailing clause. `QDebug` puts a space between each fragment. The printed line probably reads the same as one sentence would. But the wording only exists once those spaces are added. It is broken across pieces in the source, so the message cannot be grepped as a whole. I want each warning to be a single `QStringLiteral` template with `%1` for the path and `%2` for the problem. That template is streamed once, so auto-spacing no longer shapes the text.

I fill both placeholders with the two-argument `arg(path, problem)` rather than chaining `.arg(...).arg(...)`. Substitution then happens in one pass. A path that contains "%2" is not rewritten when the problem is inserted. An empty problem still leaves "()" in the text. A test should install a message handler and compare the full warning text for both cases, including a path with a percent sign in it.